When a restore copies a backup over a target file, a file the user saves during that copy gets overwritten by the older backup. The user's newer work should stay in place, and the restore log should say plainly that the file was skipped and why.

Today `copyOne` calls `platform::copyKeepTime(e.backup, e.target)` with no notion of what the target looked like when the restore decided to copy it, so whatever sits at the target path is replaced. Any `RunError` other than 61 goes to `notCopied` with no explanation. I could re-stat the target in `copyOne` right before copying, but that still leaves the whole copy time as a window. `copyKeepTime` now takes an optional `expectedTarget` and compares it at the moment the copy replaces the target. That is the narrowest point, so I pass `&now`, which is probably the target's status read when the decision was made.

A changed target comes back as `RunError` with `platform::kTargetChanged`. I still rethrow 61 as before. For this new case I hand `notCopied` the reason "(den ändrades under kopieringen och behölls)". Other errors keep an empty reason, so `notCopied` needs to accept that extra argument, and its log output needs a check. The change also covers a target that appears where there was none, which `copyKeepTime` treats as changed too. A test should change or create the target mid-copy, through the test hook if one fits. It should then assert that the user's content survives, that the log line carries the reason, that `totals.files` is not incremented, and that `copyOne` returns false.